The client's app delegate asks the platform for push notifications but never handles what comes back. No device token is kept, an arriving notification does nothing, and the launch options that arrive with the finished-launching notification are dropped. Sharing through the messaging app is also not wired to the delegate: its target scene is a fixed value. Crash reports have no path to the crash upload, and the analytics service's channel tracking ping is missing. Push redirects, sharing, crash reporting and install tracking should all work from the delegate, as the rest of the app expects.

Today didFinishLaunchingWithOptions calls registerForRemoteNotificationTypes, but nothing is set up to receive the token or the failure. The launch observer on Application::kDidFinishLaunching calls a launchNotification that takes no arguments and has an empty body, so the platform::Value with the launch options is thrown away. The delegate already has the jump for a "ui" push target: it unwinds the shell's stack and picks a tab, or a More page for targets from 501. Nothing reaches that jump from an actual notification.

For push, I am adding handlers for a registered token, a failed registration and a received notification. I register the first two with Application::setRemoteNotificationHandlers right before the registration call. The token is stored as lower-case hex under kDeviceToken; a failure only gets logged and leaves the stored value alone. A received notification depends on application state. While active it only clears the badge. If the user opened it from the inactive state, it goes to a common responder. In the background it does nothing. The responder reads the redirect: "ui" uses the existing tab/page jump, but only when an account is stored. "url" opens the address only if it is http(s). launchNotification then takes the options Value and feeds it to the same responder, so a cold launch from a notification behaves like an opened one. The handler lambdas capture this, so the destructor has to reset them with empty handlers before the delegate goes away.

Sharing: the delegate keeps scene_ as a bare int set to 1, and nothing changes it. I am moving the share logic into a MessagingShare object and keeping it in a shared_ptr. Pages and the messaging app's callbacks can then hold it past a single call, and the delegate just forwards sendNewsContent, sendTextContent, openURL and the two Resp calls. scene() keeps its signature and now reads the share's last target. Callers of scene() need no change. I could keep scene_ in the delegate and set it from the share code, but two owners of one value would drift apart.

Crash reporting: I am making the delegate a CrashSaveDelegate and overriding onCrash to pass the exception's report to the crash upload. It waits for the upload while uploads are on. The summary's jailbreak part is always "NO" on this platform. Nothing calls onCrash yet, and trackChannelMonitor also has no caller. Hooking them into startup is separate work, and I will note it so it is not lost.

Channel tracking uses two settings, kChannelTrackingAddress and a 32-digit lower-case hex kChannelTrackingKey. It makes one GET to "/ping/<key>/" with the device name and hardware address and ignores the answer. Those values go through stringEncodeString, which percent-escapes UTF-8 and includes the reserved set "!*'();:@&=+$,/?%#[]"; empty text gives an empty string. The running request lives in a unique_ptr<platform::HttpTask> member. I forward-declare HttpTask in the header and include the real headers only in the implementation file.

Tests should check these behaviours:
- the hex token is stored lower-case, and a failed registration leaves any earlier token in place;
- an active-state notification only resets the badge, and a background one does nothing;
- a "ui" redirect without a stored account does not navigate, and a non-http(s) "url" is not opened;
- launch options carrying a notification take the same path as an opened one;
- stringEncodeString escapes every listed reserved character and multibyte UTF-8, and returns empty for empty input;
- scene() reflects the last share target.